The beta update dialog lists program files found in the beta share. A link placed in that share can point to a setup program elsewhere on disk, and such an entry should not be offered, since only files that really live in the configured beta share count as beta setups. The test fixture should cover this case alongside the existing signed, unsigned, other-program and non-program entries. For visual review, the test should also save a screenshot of the dialog once the list is populated.

The BetaShare fixture builds a share holding two beta setups, one of them signed via tools.Sign, plus an unrelated Other.exe, a Setup_SV4_c.txt that is not a program, and the signed fake updater under "Update/". It then points UpdateConfiguration.BetaShareFolder at that share. The ListsVerifiesAndStarts test checks the list contents, that the first row is current, that SelectedFileName matches that row, and that cmdUpdateApplication is enabled. Nothing covers a share entry that matches the setup name pattern but resolves to a file outside the share. The dialog should skip such an entry, probably by resolving the target and checking that it lies inside the share.

To exercise this, I create an empty Setup_SV4_outside.exe in tools.Work(), which is outside the share, and add a Setup_SV4_link.exe link to it inside the share using QFile::link. Its name matches the beta pattern, so it is picked up only if the filtering is wrong. The existing assertions on the list contents should then still hold with the link absent. I don't sign the outside file, so signing plays no part in whether it is excluded. The QFile::link call needs an EXPECT_TRUE. Link creation may behave differently on some platforms, and a silent failure there would make the test pass without checking anything.

I also want a picture of the dialog in its ready state. After the assertions on the first selection, I grab the form and save it as dlg-update-beta.png under test::TestOutputDir(), which needs the TestEnvironment include. The save is wrapped in EXPECT_TRUE so a missing output directory shows up as a failure.